A screen reader reads the speed slider with nothing useful: no name, and no idea what its left and right ends mean. The captions sit beside the slider as separate labels. The slider should announce its title and what each end stands for, in the current language.

Right now LabeledLumetSpeedSlider puts the title and the two end captions into separate QLabels: titleLabel, leftLabel and rightLabel. The slider itself carries no accessible name or description. Assistive tools reach the slider as a bare control, so a user who tabs to it, now that the panel is being made keyboard-navigable, hears a value without knowing what it controls or which way is faster. I will name the slider from the title label's text in setTitle. I take the label's text after Translated so the name matches what is on screen.

For the ends, a helper describeEnds builds a translated sentence in the LumetClass context from both captions. setLeftText and setRightText each call it, so the description stays right whichever is set last. Right after only one of them, the other side is still whatever the label held before. setEndTexts probably goes through those setters; I should check that it does. A test should set a title and both captions and check the slider's accessibleName and accessibleDescription.